The kernel dispatch tests still pin the per-mode kernel lookups (kernelForMode and kernelForm) alongside the processor-form check. That lookup surface is being reworked in the same round of cleanup that drops reserveRowScratch's unused success result. The tests should cover only behaviour that stays, so the suite keeps building and does not hold on to retired entry points.

Today the EachModesKernel test checks several things. kernelForMode maps ModeFpuC, ModeFpuAsm and, on x86_64, ModeSse to their kernels, and it returns nullptr for ModeGpu and for mode 2. kernelForm returns nullptr for the x87 kernel with a vector form, for the SSE kernel with a long double form, and for the GPU mode. It also checks that the AVX-512 form exists exactly when processorKernelForm reports AVX-512, and the AVX2 form exactly when it reports AVX2 or higher, with check both false and true. The other test in this file, ProcessorFormAgreesWithTheProcessorFlags, compares processorKernelForm against the compiler's processor flags, and I keep it as it is.

The lookup functions this test exercises are probably being reshaped or retired as part of the wider cleanup. The same cleanup makes reserveRowScratch return void, because callers only rely on its fallback of drawing point by point. I could rewrite the test against the new shape, but I would rather remove it than keep asserting mappings that no longer hold. Before I finish, I still need to check what now covers mode-to-kernel selection, and to confirm that no other tests or callers reference these lookups or the old bool result.